Generating DDL tables and pasting into a model still ask the relation graph questions that each walk the whole object list: parent file, subtype child, supertype, top parent, merge target, ancestor, and whether a loop exists. On a model of a thousand files this grows far worse than linear. A per-pass relation index already exists but answers only two of these questions. It should answer all of them exactly as the walks do, including in documents with parent loops and when main-arrow flags change partway through a pass, so that these operations stay fast on large models.

Today `RelationGraphIndex` is built once over a document, but it only offers `FindMainSubTypeRelLine(id)` with no arrow to skip, plus `GetParentFileComp`. Everything else still goes to the walking functions. `HasSubTypeLoop` takes the document. The table selection code gets around the cost with a local `ArrowEnds` class. It gathers the ids at which a non-one-to-many arrow ends, directly or through a clone, and asks the walking `HasParentFileComp` and `IsSuperTypeFile` only for those files. The paste code's `EndFileHasOtherMainArrow` calls the walking `FindMainSubTypeRelLine` with the arrow's own id as the one to skip.

That prefilter only helps with two questions. Top parent, merge target and ancestry still walk, and the paste needs the skip-an-arrow lookup. So I want the index itself to carry every question these callers ask. That means `FindMainSubTypeRelLine(id, skip)`, `IsSubTypeChildFile`, `IsSuperTypeFile`, `FindTopParentFileComp`, `FindMergeTargetFileComp` and `IsAncestorFileComp`. `HasSubTypeLoop` should take an index rather than a document. Then `ArrowEnds` and its `Contains` helper can go, and the selection code can ask the index directly. Keeping the prefilter and adding more of it would leave two ways to answer the same question, and the paste would still be stuck with the walks.

The index must not freeze the main flags. The paste asks its questions while later loops flip main flags and merged flags, and it wants each answer to reflect the document as it stands at that moment. So the index can hold the structure, meaning which arrows end at which file and through which clones. It should read `IsMainArrow` and `GetMergedIntoParent` from the objects each time it is asked. Rebuilding after every flag change would bring back the cost I am removing.

The edge cases are the ones the walks already handle. An arrow can end at a clone, and a start clone may or may not have an original. Some ids belong to arrows, some to clones, and some to no object at all. The skip can name any of the main arrows. Documents with a parent loop are the hard part. The walks stop when the chain repeats, so top parent and merge target from S are R, and the index has to reach the same result without looping forever. It must also report that a file in the loop is its own ancestor.

In the tests I want the existing equivalence test to become exhaustive over every id up to `NewObjectId()`. Lookups should be tried with no skip and with each of `toB`, `toD` and `secondToD` skipped. For every id that is a file, the test should compare top parent (the walk with FALSE), merge target and ancestry against every candidate ancestor. E gets marked merged so the merge target path does real work. Then, on the same index built earlier, the test clears the main flag of D's first main arrow and runs the whole comparison again. It then checks that D's parent is now F, the start of the second main arrow. This pins down that flags are read live.

The parent-loop test should gain the three index cases: own ancestor, top parent R, and merge target R. The two existing `HasSubTypeLoop` calls need to wrap the document in an index. Beyond this test file, the selection code needs its rule helpers rewritten over the index. The paste's `Remapper` should build the index lazily at its first question, once the clones have been rebound. Whether that timing holds everywhere still needs a look.